The startup benchmark always starts the program child before the bare child in every round, so the bare child always starts right after the program's exit. That biases the comparison, because a child starts faster after the larger program exits. Each kind should follow both kinds equally often.

Right now StartupBench::run loops over m_rounds. In every round it calls runChild for "program" and then for "bare", in that order, and adds each Round to m_programPhases or m_barePhases. Alternating the two guards against slow drift of the machine. But with a fixed order, bare always comes right after a program exit, and program always comes after a bare exit, except in the first round. A child starts faster after the larger program's exit than after the bare window's, so the fixed order gives bare a steady edge.

I'll swap the order on odd rounds, so the pattern runs program, bare, bare, program. That way each kind follows either kind about equally often, and the drift protection stays. An odd m_rounds still leaves one extra program-first round, and I accept that. A random order would be noisier and harder to reproduce. The results must still land in the right accumulator whatever the order, and the short-circuit on failure stays as it is.